When a source file sits inside a folder the user cannot enter, importing it reports the raw system error text instead of "Access Denied". An unreadable file itself already says "Access Denied". Both cases should give that same clear message, so users see one consistent reason.

Right now `unreadableSource` calls `::stat` first. If that fails with ENOENT or ENOTDIR it says "no such file", and for any other errno it returns `std::strerror(errno)`. The mapping of EACCES or EPERM to `rt::errorText(rt::err::NoAccess)` only happens later, when `::open` fails. A path like closed/app.clw, where the folder has mode 0, fails at `stat` with EACCES and never reaches that mapping, so the user gets the libc wording.

I will pull the errno-to-text choice into one local lambda, `cause`, and use it on both failure paths. That keeps the two paths from drifting apart again, and I don't need a helper elsewhere for this. The `stat` path still checks ENOENT and ENOTDIR first, so the "no such file" case doesn't change. The errno value is captured when the lambda is called, before anything else can overwrite it. The test should add a file inside a folder chmod'ed to 0 and expect "cannot open closed/app.clw: Access Denied". It should also restore the folder's permissions at the end so cleanup can remove it.